When a KiCad footprint is imported, its name and description are joined with ": " and used as the object's description in full. An object file keeps only 49 characters of a description, so long ones do not fit. Cut the imported description to those 49 characters, and drop any trailing blanks left by the cut.

Today the Importer builds `description` from `report_.name`, adds ": " and the `descr` atom when there is one, and assigns the whole string to `description_`. The header comment promises a cut to 50 characters. An object file's description record holds a length byte and 49 characters, so anything longer can't be stored as given. Shortening it where `description_` is assigned keeps the stored value and the written file the same. It also means the importer's own rule matches the format. I'll name the 49 as a constant that carries the reason for the number.

Cutting can leave spaces at the end, for example when the cut falls inside a run of blanks. So after the `substr` I strip trailing spaces while the string is not empty. The header comment has to change from 50 to the 49 an object file keeps. A test should take a description of 40 'x', three spaces and a 'y' and expect "Long: " followed by the 40 'x'. That checks the cut and the blank stripping together.